A perspective eye a million units from the origin, with a block holding the eye close to it, draws the far end of the scene differently than the same scene at the origin: the farthest parts drop out of the window. They should appear as they do at the origin.

In AdjustClippingPlanes the near plane already has a floor. It is the larger of 0.01 and kNearOverRounding times FLT_EPSILON times the eye's distance from the origin, so that single precision's rounding does not eat it. The far plane is just the larger of eyeZ minus m_zmin and hither plus 0.01. A point at depth d sits 2n(f−d)/(f−n) inside the far plane in clip coordinates. When the near distance is pinned at its floor, n is small, so the farthest part of the scene lands within that same rounding and gets clipped. Raising the near plane is not an option, because something sits right at the eye and would be cut.

Instead I push the far plane out. The goal is that the farthest measured point keeps the same clearance, kNearOverRounding·FLT_EPSILON·eyeFromOrigin, that the near plane keeps. Setting 2n(f−d)/(f−n) equal to that clearance and solving gives f = (d − s·n)/(1 − s), where s is that clearance divided by 2n. This only works while s is below 1, so I guard that case and otherwise leave yon as it is. I take the max with the old yon so the far plane never moves in. When the near plane is well above its floor, s is small and yon barely changes. The test draws a wireframe scene at the origin and again offset by a million units, with a block near the eye. The far block's green pixel count at the offset should not fall more than a few below the count at the origin.